The frame log reports only updates, so the frame a learner waits for when a window first opens never appears in it. The same is true when a window is shown again after being uncovered or resized. I want the log to also time these window-system shows, with the first show kept apart from later ones, so that how slowly windows open can be measured.

Today the event filter only acts on UpdateRequest for top-level widgets. It sets inside_, runs the widget's own event() under a QElapsedTimer and prints "frame MS" if a view painted. The window system draws and copies a window through Expose before any update request, and the filter lets that through untimed. So I want to catch Expose on a top-level QWindow that is exposed, one with no parent, and time it whole as an update is. I also want to record which windows have been shown before, so the first show prints "first" and later ones print "shown". A std::set of QObject pointers in the header is enough for that.

The timing code would then exist twice, so I am moving it into a timed() helper. While doing that I am switching from calling event() directly to QCoreApplication::sendEvent. That way the receiver's other filters still see the event, and inside_ keeps this filter from catching it a second time. The header comment also needs the two new lines described. A test should check that a newly shown window logs "first" once and that a later expose logs "shown".